Several test fixtures each carry their own copy of the "create a farm file, optionally add feed groups, close it" routine. Some tests also insert groups with raw SQL after opening the file. I want one shared way for tests to make a farm file, optionally with named groups, so fixtures stop drifting apart.

In this fixture, makeFarm builds the path and opens a fresh FarmDb with a quiet ScriptedMessages. It calls CreateFarmFile and CloseFarmFile under EXPECT_TRUE and returns the path. The backup/copy fixture does the same but also execs an INSERT into 축군명 for a marker group. The UI fixture repeats it again, and the name dialog test inserts its group with SQL after opening the file. Each copy differs slightly: one streams quiet.lastText(), and one ignores the close result. I'll move all of this into a shared helper, makeTestFarm(path, groups), in the support folder. The marker insert then becomes a group argument rather than a concatenated SQL string.

This fixture needs no groups, so its makeFarm shrinks to a one-line forward with path(name). The other fixtures pass groups through the helper. The helper has to fail the test if create or close fails, as the EXPECT_TRUE calls do now. A test should check that a file made with a group comes back with that group readable. The existing marker() check already exercises this.